A hand-edited sequence file can hold circle positions and sizes near the int limits. The circle's bitmap corners then overflow and wrap, which is undefined and can draw the circle in the wrong place. Corners should stop at the int range, so a circle placed far off the picture stays off it.

Right now circle_on_bitmap takes half the size as an int and works out (x - h) * 2 and the other three corners in int arithmetic. The x, y and size come from the sequence file, so nothing keeps them small. With x at INT_MIN and size at INT_MAX, both the subtraction and the doubling overflow. I will hold h as int64_t, so each corner expression is computed in 64 bits. Each result is then clamped back to int. The pen width, size / 5, cannot overflow and stays as it is.

Several files already clamp int64 values to int with their own std::clamp code, and one keeps a local saturate helper. I want one shared saturate_int in common/saturate.h and will move those callers to it rather than add another copy here. The test should pin the extreme case circle_on_bitmap(INT_MIN, INT_MAX, INT_MAX). Each corner should land on INT_MIN or INT_MAX, matching the direction it overflows, and the pen should be INT_MAX / 5. The existing small cases should keep their current values.